The load-sign sketch draws brace 1 at the raw angle from the joint file. A tiny angle such as 1e-300° puts coordinates of hundreds of digits, or infinity, into the print list. The sketch should show brace 1 at the angle the proof actually uses.

Today `Check_Brace_Angle` sets the angle in place. Right-angle spatial braces become 90°. In a plane joint the angle is raised to 15°, and braces 1 and 2 are lowered to 90°, or to 75° in a KT joint. `Write_Load_Sign_Sketch`, however, reads `g->braces[0].angle` directly. Its only guard replaces angles outside 0°–180° with 90°, so a positive but tiny angle gets through. I could copy the clamping into the sketch, but two copies of the rule would drift apart. Instead I'll move the rule into one function in the header, which both the check and the sketch call.

Edge cases:
- Impossible or NaN angles come back unchanged, so the check can still refuse them and the sketch's guard draws them upright.
- Brace 3 gets no upper limit here, because `Check_Middle_Brace_Angle` handles it.
- Non-right-angle spatial braces stay as given.
- The check must capture `given` first so that `Print_Angle_Change` still reports the change.

Tests should cover tiny angles and angles over 90° in the sketch, and confirm the check's messages and results are unchanged.